When a record is re-dated, the number it bore stays retired so that no other document gets it. But if the same record is later dated back to a day where that old number fits, it still gets a fresh or different number. The record alone should get its own former number back, because the paper document may already bear it.

Today `number_max`, when it looks up an edited entry, gives back only the number the entry currently holds. It does so when that number is in the same year and fits between its neighbours' dates. A number the entry bore before, now retired, is never offered back to it. So a record moved from 003 to 1-001/1 and then dated back to 9 January does not see 003 again. I want to look up the year's numbers kept retired for this entry, meaning rows with `retired_from` equal to the entry id, state 0 and a positive main number. I would take the first of these, ordered by main and sub number, that `fits_between_neighbours` for the new date.

This check goes after the own-number check, so an entry's current number still wins. The retired number stays off-limits to every other entry, so the existing rule about never giving it again still holds. The test extends the re-dating case. After a new record takes 004, I edit 1-001/1 back to 2024-01-09 and expect 003 to be shown. After saving, 003 should belong to the original entry and 1-001/1 should be free again. The doc comment on `number_max` needs a line about this as well.